Resolving an INSERT to its block searches the BLOCKS section from the start on every lookup. Drawings with many blocks and many inserts therefore load slowly, roughly in proportion to blocks times inserts. Lookups should be fast, and results must not change. When two blocks share a name, the first one still wins. If a BLOCKS section is read, refused and destroyed, later lookups must search the section that replaces it and never return a block from the destroyed one.

Right now `TkrDXFConverter::FindBlock` fetches the `tkBlocks` table. It then walks `Entities` from the beginning and returns the first entity that is a `Block` with an exact name match. Each insert costs a scan from the start of the section. My plan is to keep a name-to-block map together with a count of how many entries of the section are already indexed. Blocks are only appended to the section while a file is read, so each lookup first indexes any new tail entries and then does one map lookup. I use `emplace` so an earlier block of the same name is never overwritten, which keeps first-match-wins. Non-block entries still advance the count but are not mapped. I prefer this over building the map once at ENDSEC, because inserts inside blocks are looked up while the section is still being read. Since `FindBlock` is const, the index member has to be `mutable`, which means a header change.

The awkward case is a BLOCKS section inside an insert's children. It holds the table slot while it is read, then gets refused and destroyed, and a real section is read later. The map would then hold pointers into freed blocks. If the indexed count is larger than the current section's size, I reset the index. That covers the test shape, where two blocks were indexed and the later section has one. It does not catch a replacement section that is the same size or larger, so I still need to check the code that installs or destroys the table and clear the index there too. I'll add tests for two "D" blocks resolving to the first one, and for the nested-section file where the final insert's "Q" resolves to the later block with box 5,5.